The track details window shows the tag fields, source, cover and decoded frame header, but nothing from the entry's extra facts. It never shows the track and disc numbers. It also never says when the playing time is only estimated or when the file is damaged. Users opening a track's details should see these, each only when the entry actually records it.

Today Form4 is built from a CatalogueEntry, the cover pixmap, the platform and the prompter. tagsFrame gets only the TrackRecord, and headerFrame gets only the header text and the parent. The entry's extension line, which the catalogue rows can return as UTF-8 through extensionUtf8, never reaches the window. So the track and disc numbers and the estimated-time and damage notes have no way in. I pass those facts to the constructor as a QByteArrayView. It goes last, after parent, with an empty default, so callers that have no facts keep compiling and get a window without the extras. Form2::rowDoubleClicked passes the row's extension bytes. I hand the view on to tagsFrame, for the track and disc numbers, and to headerFrame, for the estimated-time and damaged-file notes. A view and not a parsed struct keeps the header light. I still need to check how the extension line is parsed.

The view is only valid while the caller's data lives. Form4 should read it during construction and not store it past the constructor, because the bytes may be a temporary. Edge cases are empty facts, a line that lacks one field or another, and malformed values. Each field should simply be left out when absent. Tests should pin this down: no extra rows for empty facts, numbers only when present, the estimate and damage notes only when flagged.